The code column shows each line's own machine cycles, but for a brace-delimited structure (a loop, or a block with breaks) there is no way to see what one pass through the whole thing costs. The user has to add the lines up by hand and guess which jumps count. I want the line that closes a structure to also show the shortest and longest cycles of one pass through it. When no pass can complete, as with an endless inner loop, it should say so. Every line's own figure must stay exactly as it is today.

Today `CostOfCode` decodes a line's bytes and walks the instructions once, in address order. For each instruction it keeps the shortest and longest cycles to reach its start. That single pass works because only forward jumps inside the code are followed. A `Leave`, or an unconditional `Jump` whose target falls outside the code or behind it, sends its cycles to the end slot. A conditional `Branch` that leaves the line counts only through its fall-through. That is right for a line: its figure is its own code's, whichever way the program goes on.

A structure needs the same walk with different rules about which escaping jumps end a pass. A jump back to the structure's begin is one loop iteration finishing, so it ends a pass. So does any jump out of the structure, conditional or not: a break, ">>", or a goto to a label outside. A conditional break really does end the pass on the taken path, unlike on a line. A jump back to somewhere inside, past the begin, is an inner loop going round again. That is not part of one pass, so its path is dropped. If every path is dropped that way, nothing reaches the end, and that is the endless-inner-loop case the editor should mark.

I don't want a second copy of the walk. I'll move the body into `CostOfPass`, which takes a `PassOver` of `Line` or `Structure`. The one decision that differs goes into `EndsPass`. For `Line` it returns true only for `Flow::Jump`, which keeps today's line behaviour exactly. For `Structure` it treats the target as inside when the offset is greater than 0 and at most `end`. Anything else ends the pass, including offset 0, which is the begin, and an unknown target, which arrives as -1. Forward targets that land on an instruction are still followed before `EndsPass` is consulted. `Leave` still goes to the end slot. `CostOfPass` returns an optional, so "no path gets there" is distinct from a zero cost. `CostOfCode` keeps its old empty `LineCost{}` through `value_or`.

Structures can be long, so `indexAt`'s linear scan per jump would turn quadratic. Decoded instructions come out in offset order, so a `lower_bound` on `Offset` finds the target. When it hits the middle of an instruction it still returns count + 1. `CostOfStructure` checks the recorded bounds: Begin not negative, End not before Begin, End within the image. It returns nothing otherwise, then runs the pass over that slice of `Program::Image()`. `StructureCosts` builds the image once for all structures, and builds none when there are none. It pairs each structure's `CloseLine` with its pass, in the order the program lists them, which is closing order. The editor relies on that order to binary-search by line and show the outermost of several structures closing on one line.

Elsewhere the compiler has to record each opened-and-closed structure's lines and addresses in `Program::Structures`. The editor widget needs to compute and keep these costs, and it must show the pass figure even on a closing line with no bytes. The cycles column also has to widen to fit braces around a range.

Tests should pin down several things. Line costs are unchanged, including a conditional branch off the line still counting as not taken. In a structure, a jump back to the begin and a conditional break both end a pass with the right shortest and longest. A backward jump to an inner point drops that path. An inner loop with no exit yields no value. Out-of-range or inverted bounds yield no value. An empty structure with Begin equal to End probably gives zero, and that is worth confirming against how the start entry is seeded.